A library part cannot yet be turned into a ready-to-place item for a schematic sheet. Whoever places a component's part on a sheet has to copy its graphics and fill in the reference designator, value, swap level and part number by hand. That is easy to get wrong. For a multi-part component like a 74HC00, the label should read "DD.2" for its second part, while a single-part component shows just "DD". Asking the part for a new sheet item, which the caller owns, should give all of this filled in. The library part's own items and templates must stay untouched.

Today TPart holds its graphics items, a swap level and a pointer to the owning component, but it has no way to produce a sheet item. TPackage is getting an equivalent for board packages, so parts should get one too. I'll add a const method on TPart that creates a new TGraphicsPartItem with no parent and hands ownership to the caller. It copies the items through SetGraphicsItems(items, true), so the part keeps its own items. It sets swapLevel from SwapLevel(). If a component is present, it takes refDes and value from it. The part number is the part's index in component->parts plus one, but only when the component has two or more parts; otherwise it stays 0. Because indexOf needs a non-const pointer, I need a const_cast on this.

There is an ordering catch. SetRefDes probably builds the label text from refDes and partNumber, and partNumber is only known after the component has been looked at. So I call SetRefDes a second time, with the item's own refDes, once partNumber is set. That way the linked text shows "DD.2" instead of a bare "DD". Without a component, the item still gets its items and swap level. The header only needs a forward declaration, plus a comment saying who owns the result.

The test should be data-driven over three cases: the second of three parts gives "DD.2" and number 2, the first of two gives "DD.1" and 1, and a single part gives "DD" and 0. Each case also checks the swap level, refDes, value, the value text, and that exactly one pin item exists. After the item is destroyed, the part should still have three items, and its RefDes linked text should still read the "<RefDes>" template. That proves the copy was deep and nothing was rewritten in place.